Tests that run the program as an unprivileged user fail outright when the checkout sits inside a folder closed to others, as a directory from mktemp -d is. The child cannot reach the program, and this looks like an ordinary start failure. Such runs should be recognised as "cannot run as that user here" and skipped, just as a failed privilege drop is today.

Right now the forked child exits with kCannotDropPrivileges (126) only when setgroups, setgid or setuid fails. If execv fails, it exits with kCannotStart (127) whatever the reason. When we drop to nobody and the program lies under a directory that others cannot traverse, execv fails with EACCES. That gives 127, so tests treat it as a real failure instead of skipping. The cause is the environment, not the code under test. So after execv I exit with 126 when drop is set and errno is EACCES, and keep 127 for everything else. Limiting it to the drop case keeps a real permission mistake in a privileged run reported as a start failure. Other errno values, such as ENOENT, still mean a broken setup.

Since 126 now covers more than a failed privilege drop, I rename the constant to kCannotRunAsUser and update its comment. Every test that skips on it needs updating, with a skip message that no longer claims we are running as root. A test should check that an unprivileged run under an untraversable directory skips rather than fails.